The plugin page view decides two things with platform code written inline: where to load the web engine plugin from, and whether the program runs on the machine's own Qt. Each carries its own Linux branch with dlopen, dladdr and realpath, and a QLibrary or "always true" branch elsewhere. Other parts of the program are moving their platform work behind one shared system layer. This file should go the same way and hold no platform conditionals. Behaviour must stay the same: plugin folders are still read by their exact bytes, and the Qt check still compares resolved paths.

Today LoadWebEngineView walks the candidate folders. On Linux it builds NativePathBytes(folder) + "/lib" + WebEnginePluginName + ".so", opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up WebEnginePluginFactory with dlsym. Elsewhere it asks QLibrary to load the name inside the folder and resolve the same symbol. The library is never unloaded, because the view it creates lives as long as the window. RunsOnMachineQt uses dladdr on &qVersion to find the file Qt Core was loaded from. It runs realpath on that file and on the application directory, then hands both to IsMachineQt. If dladdr fails it returns true, and off Linux it always returns true.

The system layer already offers DiskFiles().realPath, and its POSIX side is gaining dlfcn.h. So I want two helpers there. One, LibrarySymbol, takes folder bytes, a library name and a symbol name and returns the symbol. The other, LoadedFrom, gives the file a given address was loaded from. The application directory can go through DiskFiles().realPath, with an empty string when it fails, which matches the old empty QByteArray. I pass std::string and use toStdString and fromStdString, so no byte is decoded along the way. I drop the QDir, QLibrary, dlfcn and cstdlib includes and include system/system.h.

There are things I must carry over into the helpers. LibrarySymbol has to keep the library loaded for good, and it must build the platform file name itself: "lib…​.so" on Linux, and whatever QLibrary used to add on other systems. LoadedFrom should probably resolve links, since the old code ran realpath on dli_fname. Then IsMachineQt still compares real paths on both sides. The fallbacks also need a look. The old code answered true when dladdr failed and on every non-Linux system. I need to check what LoadedFrom returns in those cases, and what IsMachineQt then answers on each platform.

Tests should pin down a few things. IsMachineQt needs cases for an empty Qt path and for a Qt path inside versus outside the program folder. LibrarySymbol should return null for a folder without the plugin, and null for a missing symbol. LoadedFrom, given the address of a Qt function, should name an existing file.